When no destination folder is given, or the destination is empty, archive extraction writes files at the root of the file system instead of the current folder. Both ZIP and ZLB extraction should treat an empty destination as the current folder, and an explicit "/" should still mean the root.

Today `extractOne` builds the target as `normalizePath(m_destDir + '/' + relative)`. With an empty `m_destDir` that gives "/f.txt", an absolute path at the root. `TZLBArchive::targetFor` does the same with its `destDir`. There is a second way in: `setDestDir("/")` chops the trailing separator and leaves an empty string. That only happens to land at the root because of this same concatenation. I want one shared helper that both extractors call. If dir is non-empty, it joins as before. If dir is empty, it normalises the relative part and strips any leading slashes so the result stays relative to the current folder. Because empty now means "current folder", `setDestDir` must stop chopping a lone "/", so it only chops when the string is longer than one character.

In `targetFor`, the parent directory derived from the path also has to change. A path with no slash should give ".", a path whose only slash is at position 0 should give "/", and everything else keeps `left(cut)`. Tests should change into a scratch folder and extract with no destination, for a ZIP entry named "/abs/f.txt" and for a ZLB entry both with and without paths. They should check that the files appear in the current folder.